The low-level save helpers (the temporary file and the save-target checks) are moving into the OS layer and now report failures as OsError values instead of bare errno. This header still includes the old location and its comments still promise errno. It needs to build against the new location and document the error values callers actually get.

Today this header pulls in core/files/SaveTemporary.h, which no longer lives there, so the include has to point at core/os/SaveTemporary.h. The functions declared here include CheckSaveTarget, SafeFileWrite and MakeFolders. They return a plain int: 0, kNotRegularFile, or an errno. Underneath, the OS-layer pieces now build their results as OsError(errno) or OsError(kNotRegularFile), so the number a caller sees is the code carried by that OsError.

I am keeping the int return types rather than switching these signatures to OsError. That spares every caller, including the recovery-copy code that already describes its results as OsError codes, from changing in the same step. Only the wording changes, from "errno" to "OsError code". I keep the named cases (EACCES, ENOTDIR) because the OS layer wraps errno values unchanged. The RegularFile.h include stays for kNotRegularFile. The implementation file probably needs a look to confirm it turns each OsError into an int consistently.

Tests should pin down three things. SafeFileWrite onto a folder returns kNotRegularFile and leaves no temporary file. MakeFolders with a file in the way returns ENOTDIR. CheckSaveTarget on a file whose write bits are all cleared returns EACCES.